On the order screen, a price typed or sent far beyond reason can push an item's amount, or the order total, past the largest amount the program can hold. The item should be refused with a message saying it goes past the limit, and the order's items and total should stay exactly as they were. A corrupted total on an order that gets sent must not happen.

As I read the add-product path of Tfrm_Cad_Pedidos, pressing edtAddProd takes edtVlrVenda and edtQtd, appends a record to tblItemVenda and recomputes edtTot_Pedido. Nothing there probably bounds the line amount or the running total. So a price like 90000000000000 times a quantity of 2 goes straight into the sum, where it may overflow or lose precision. I want the check to happen before anything is written. I compute the line amount and the resulting total, compare both against the largest amount the money type allows, and refuse with one message containing "passa do limite". I prefer this to clamping the value, which would silently change what the user typed. I also prefer it to inserting first and rolling back, which risks leaving a half-updated total. The two cases to cover are a line that fits on its own but tips the total over, and a large price made too big only by the quantity. The price that arrives from the server as a table price probably needs the same guard, and I still need to look at that path.

The test first adds one ordinary item and records the total text and the item count. Then it tries the oversized item and asserts four things: exactly one message, that it contains "passa do limite", an unchanged tblItemVenda record count, and an identical edtTot_Pedido text.